The host view's growth benchmarks time opening the view, its Refresh and deleting every host at once, but nothing times the common case: deleting one host that has associations while many packs sit beside it. That deletion's cost should grow with the pack count, and it needs a number of its own on both a file and a server store. The counters also report only wall time and store traffic. Work done on other threads of the process is invisible. A processor-time figure for the whole process during each timed step is wanted, so a slowdown off the main thread shows up too.

The timed benchmarks in this file include BM_HostViewRefresh and BM_DeleteAllHosts, each for a file and a server store. Counted wraps the step in vqgrowth::Timed. Around it, Counted records the statements run on a file, or the kilobytes sent on the server. Timed probably supplies the round-trip and transaction counters. Deleting all hosts leaves no room to see what one host with associations costs as the packs grow. That single deletion is what a user does most. It is also where the per-host lookups that the server store answers from a branch asked ahead would matter most.

I'll add DeleteOneHost following DeleteAllHosts closely. It builds the kept repository with Repository(hosts, packs, server) outside the loop. Each iteration makes a fresh copy, with ServerCopy or FreshCopy, and opens a session on it while timing is paused. The target is the first host, named by vqgrowth::Numbered("H", 0), the one the repository gives associations. I won't assume it sits at row 0. The list may be sorted differently from creation order, so I'll search column 0 of the host list control for that name. If it isn't there, I'll throw, because a benchmark that deletes the wrong host would be worse than one that stops. I'll select the row with vqui::user::SelectIndex, pump pending messages, and arm the scripted driver to answer IDNO to the changed-options question. Only then do I resume timing. The timed part is sending kDelete and pumping until the view settles.

After the step, with timing paused again, the driver is verified and the rows counter is set. If the host list doesn't hold exactly hosts - 1 items, the run is marked with SkipWithError, so a deletion that silently does nothing can't pass for a fast one. The session is closed inside the loop so the next copy starts clean. With Iterations(1) there is only one pass anyway. The sizes are 4 hosts against 1001 and against 5001 packs, for both stores. Comparing those two runs shows whether the cost tracks the packs.

For processor time I want the whole process, not the calling thread. Work may land on other threads, and a thread CPU clock would miss it. getrusage with RUSAGE_SELF sums every thread. I'll add user and system time together, in milliseconds, since time spent in the kernel sending to the connection counts as much as user time. ProcessMilliseconds is read before and after the timed step in Counted, and the difference goes in "processMs". Every benchmark that goes through Counted then gets it, not only the new one. On the server this measures this process only. The database server's own time stays out, and the trips and rows-read counters speak for that side.

The header comment needs the new benchmark and the new counter described. The includes need the list control header for GetListCtrl and GetItemText, the user-actions header for SelectIndex, and sys/resource.h for getrusage.

The benchmark's own check, that exactly one host is gone, is the test for this piece. The store-side change it is meant to watch has its own unit test. That test pins that a branch asked ahead answers every rank, empty lists included and each in list order, from a single round trip. If the one-host deletion on the server later grows with packs, the trips and processMs counters here should show it.